When a chapter is continued from a finished one, the new game starts at exactly the tick the old game stopped at, so its clock shows whatever hour the previous chapter happened to end on. A new game of that chapter opens at the hour its startup names, and the opening picture and text describe that hour, so a carried-over hero can arrive at night while the words say morning. The continued chapter should open at that same hour, after a walk of less than a day. Summoned items should keep their real expiry, and those that run out on the way should be gone on arrival.

Right now `NewChapterGame` calls `game.SetTick(previous->GetTick())` and hands that same old tick to `CarryItem` for the expiry check. The chapter's clock therefore inherits the old chapter's hour, which can clash with the hour its startup names. The tests encode this. One expects the carried-over game to sit at tick 5000. The summoned-items test sets the old tick to 9000 and expects the new game at 9000, with a lantern expiring at exactly 9000 dropped.

My plan is to compute an opening tick once, before `NewGame()`, and use it both for `SetTick` and for the expiry cut-off. A tick on a whole-day boundary should be one where the clock reads the startup hour, probably because the calendar's origin sits at that hour. So I round the carried tick up to the next multiple of a day, a day being 24 times `kTicksPerTravelHour`. That keeps the walk shorter than a day and leaves a tick already on the boundary where it is. I could instead look up the startup hour and search forward for it, but rounding up is simpler if the origin assumption holds, and the test checks the resulting clock text, so it would catch a wrong assumption. I do the arithmetic in 64 bits. If the rounded value would pass `kLastPassedTick`, the chapter opens at the carried tick unchanged, because there is no room left in the calendar.

Using the opening tick for expiry means an item with `expiry <= opening` does not arrive, which matches the walk having taken that time. The comment on `CarryItem` needs rewording to say this. Because a carried-over game now opens in the morning, anything that assumed an evening start may shift. The inn rest helper probably now sees a daytime offer instead of the night room, so it should pick whichever choice is offered and keep changing area while the party sleeps.

For tests, I will stop asserting a raw tick in the carry-over test. Instead I check with gmock `EndsWith` that `FormatDateTime` ends in " 9:00am". In the summoned-items test I work relative to a whole day: the old tick is a day minus 9000, a lantern expiring a day plus 3000 survives with that expiry, a lantern expiring exactly at the day boundary is dropped, the non-spell lantern keeps expiry 0, and the new tick equals one day.